In the ActionScript player, for-in loops list only an object's own members and never the names inherited from its prototypes. instanceof does not see objects whose class link is implied rather than stored, such as clips, arrays and functions. Both should follow the real prototype chain, with hidden members left out, so scripts enumerate and test types correctly.

Today EnumerableNames takes only the object. It returns its own MemberNames, minus the proto and super-constructor links. InstanceOf walks instance->Prototype(), which is only the stored link. Built-in kinds like MovieClip, TextField, arrays and functions probably get their prototype from the level's globals, so both functions need the PlayerLevel. That is why the header signatures gain a level parameter. Every caller must then pass a level: the interpreter's for-in and instanceof handling, plus anything else that calls these, which still needs a look.

For enumeration I'll walk the chain through ScriptGlobals::PrototypeOf, bounded by SwfLimits::MaxNesting so a loop ends. I'll keep a seen set so each name appears once, oldest first per object. A DontEnum or link name is marked seen even when skipped, so a hidden member still shadows the same name further down. Tests should cover an inherited name appearing, a shadowed name appearing once, a DontEnum member hiding a prototype's enumerable one, instanceof on a clip against MovieClip, and a prototype cycle terminating.